The qvrhost command-line entry point still uses English names for the host's helpers: headers such as FirstStart, HostSettings, HostWindow, IniFile, PerUserLogins and Submission, and calls such as createSuite and sendDeclaration. The rest of the project now names these pieces in Spanish, like LineaDeOrdenes, MotorSql and TransaccionSql. The mix of languages makes the code harder to search and read, and it no longer matches the host library, the tests or the report tool. The entry point should use the same names as everything else. The commands qvrhost offers, and how they behave, must not change.

The file is the main program of qvrhost. It parses the command line, finds KV000.INI through the IniFile helper in takeIni, and then does one of several jobs. It creates a suite, locally or on a server, in runInit. It sends a saved declaration in runSend. It opens administration. Or it shows the Qvarion window in runWindow. To do this it includes several host headers and calls into the qvrhost namespace, and most of that still uses English names. The related files are being moved to Spanish names. Suite.cpp now uses abreBaseSuite, GuionSql and CarpetaSuite, and the report tool uses ArchivoIni and Configuracion. Once those headers and functions are renamed, this file stops compiling, so it has to follow.

The job is a pure rename in this file. I map each include to its new header: PrimerInicio, ConfiguracionIntegrador, VentanaIntegrador, ArchivoIni, LoginsPorUsuario and EnvioDeclaracion. LineaDeOrdenes, MotorSql and Suite keep their names. Then I update the types and calls. IniFile::locateIni becomes ArchivoIni::ubicaIni. HostSettings becomes ConfiguracionIntegrador, including its static read and the std::optional returned to runWindow. HostWindow becomes VentanaIntegrador. The Submission struct becomes EnvioDeclaracion. In the qvrhost namespace, createSuite, createSuiteOnServer, sendDeclaration and chooseUserSuite become creaSuite, creaSuiteEnServidor, enviaDeclaracionGuardada and eligeSuiteUsuario.

I could also translate this file's own local helpers and variables, such as takeIni, openSuite, runSend and settings. I am leaving them alone for now. They are local to the program, nothing else links against them, and renaming them here would make the change bigger without fixing any build break. Some names in the renamed headers also stay as they are. The member access settings->suite.dbFile, the line() method on the submission, ConfiguracionIntegrador::read, and qvrhost::openUserSuite all keep their names. I should check in their headers that this is really true, rather than guess a Spanish form for them.

Behaviour has to stay exactly the same. The user-facing text must not change. That includes the usage text, the "No existe %1. Cree una suite con: qvrhost init CARPETA" message, "Suite creada en %1", and the --ini, --new, --force and server flags. The logic also stays the same. takeIni still defaults to the located INI and reports whether --ini was given. openSuite still refuses a missing INI or a missing local database file unless the address is a server. runInit still rejects --force or per-user logins without a server. A rename that ends up pointing at a function with a similar name but different semantics would be a real risk. So I will check that each new name is declared with the same signature as the old one, in particular the argument order of creaSuiteEnServidor (folder, server, force, perUser).

Other things have to move with this file. The test file already calls creaSuite, creaSuiteEnServidor and haceSuiteUsuario, and it uses Configuracion and leeConfiguracion. The build files probably list the header and source names, so they need the renamed files too. I should search the whole project for leftover uses of the old identifiers, such as HostSettings, IniFile:: and Submission. Any that remain would point to a place I missed or a header that was not renamed.

As for tests, the existing CreateSuite and UserSuite tests already pin down the library behaviour under the new names. For this entry point, the most useful checks are that everything compiles and links. Beyond that, a smoke run of qvrhost init on a temporary folder should print the same "Suite creada en" line. Running send against that suite should print the same submission line. These confirm that the renamed calls are wired to the same code as before.